The source's TWAIN connection state is a bare int compared against magic numbers 3 to 7 across handlers, notifications, tests and benchmarks. Readers have to remember what each number means, and nothing stops an out-of-range value. Each state should be named, and the compiler should catch misuse.

Today SourceState::state is an int commented "TWAIN state 3 to 7". The initializer and ResetSourceState set it to 3. Handlers check it with comparisons like != 3, < 4, >= 4 && <= 6, and == 7, and they assign literals. The ordered comparisons mean any replacement must keep the numeric ordering. A scoped enum with explicit values 3 through 7 does that: relational operators work between enum class values of the same type, while the names carry the meaning. An enum class rather than a plain enum also stops silent mixing with ints, so every leftover literal becomes a compile error.

In this file the global initializer and ResetSourceState switch to the closed state, which is still 3 in value. Every other place that reads or writes state has to move too: the identity, enable/disable, pending-transfer and notify code, the tests' EXPECT_EQ checks, and the benchmark that forces state 7. Tests should confirm that the transitions still end at the same named states, for example that MSG_ENDXFER leaves the source in the transfer-ready state.